The fake CUDA driver refuses every module load with CUDA_ERROR_NOT_SUPPORTED, so nothing that loads or launches kernels can be tested without a real GPU. The fake should load the committed kernel set, run those kernels on the host, and reject bad headers and bad launches the way a real driver does.

Today the fake's module and launch entry points fail every load with CUDA_ERROR_NOT_SUPPORTED, so no module or function handle ever exists. The test file has a case, ModuleLoadingIsRefusedByTheFakeForNow, that pins this refusal: it loads "elem" with a `.version 8.0` / `.target sm_89` text and expects the exact NOT_SUPPORTED message and no "vadd_f32" function. Once the fake reads the header, that expectation no longer holds, so the test has to go. Loads then check the `.version` against the ISA the configured driver version accepts and the `sm_XY` target against the device's compute capability. Only the committed kernel texts are accepted, because only those are compiled into the fake as host C++ and can actually run.

A free-form PTX interpreter is not realistic, so any other text should fail with CUDA_ERROR_INVALID_PTX. Launches need checks against block, grid and dynamic shared limits, and every address parameter must point into a live allocation. Queued work should run at the next point the host can observe memory: a synchronisation, a copy or set, or a free. Replacement tests, probably in this file, should pin the header error codes, rejection of unknown text, launch-limit errors, and that results are visible only after a sync or copy.